The helper that reads what the audio device played reads the capture file until end of file. The capture can keep growing while it is read, so on a slow build the read may never end and the test hangs. It should read a bounded amount and finish.

Right now musicPlayed opens the capture and copies it with istreambuf_iterator up to end of file. The capture is still being written while this runs. If the writer appends faster than a slow build (a debug or sanitizer build, probably) consumes it, the read keeps chasing the end and may never return. After the read, the helper drops any trailing partial frame and skips the leading silent frames, and that part is fine.

I plan to take fs::file_size once, size the string to that length, and read exactly that many bytes. Anything appended later is ignored, which is acceptable because callers only need what has played so far. I use the error_code overload so a capture that doesn't exist yet yields an empty string instead of throwing. The existing trim to whole frames still handles a snapshot that cuts into a frame. With the iterator gone, the iterator include can go too. A test should check that a capture that keeps growing still returns promptly, and that a missing file gives an empty result.